Module files are validated against their schema before they are loaded. When a file's DOCTYPE carries an external identifier (SYSTEM or PUBLIC with its literals), the validating parse does not give back everything it took for it, even though nothing that identifier names is ever read. Files with no DOCTYPE at all also go through a slower, general parse than they need. Validation should never see an external identifier, and the validator should be able to tell whether a file has a DOCTYPE. Line and column numbers in validation messages must still point at the right place in the file.

Before the schema sees a module file, the renaming pass walks the text. It skips comments, processing instructions and declarations, with `skip_declaration` handling a DOCTYPE and its internal subset. It finds each start tag's end with `tag_end`, and builds `text_` from the file plus the rename edits. The pass currently steps over a DOCTYPE without recording anything about it. So the validated text keeps any SYSTEM or PUBLIC identifier exactly as the file wrote it. The validating parse then meets that identifier, and it does not fully give back what it took for it. The validator also has no way to know whether a DOCTYPE was there.

Keeping the parser from reaching the referenced resource is not enough for me, because the parser still goes down the external-subset path once it sees the identifier. So I want the identifier gone from the text the schema sees. I will record where it sits while the DOCTYPE is being skipped, and blank it in `text_` once the text is built. I will also set a flag whenever a DOCTYPE is met and expose it through the header. The validator can then use the schema-only scanner when there is no DOCTYPE, which does the same check in about half the time, and keep the general scanner otherwise. The validator also changes so that the schema location names only the pooled grammar, and a location the file names itself is never loaded. That belongs with this work too.

Finding the identifier takes a small scan. I start after the nine characters of `<!DOCTYPE` and skip blanks. Then I walk the root name up to `ends_name` or a `[`, and skip blanks again. If `SYSTEM` or `PUBLIC` does not follow, there is nothing to blank. If it does, I read on to the first unquoted `[` or `>`. That scan needs the same quote tracking that `skip_declaration` and `tag_end` already repeat by hand, because a literal may hold `>` or `[`. Rather than copy it a third time, I will pull it into one small helper that reports whether a character is markup. Both existing loops then shrink to use it, and their behaviour stays the same.

Blanking has to keep positions intact. Validation messages are mapped back to file lines and columns, so I replace characters with spaces but leave `\n`, `<` and `>` in place. That way lines and tags stay where they were. The DOCTYPE comes before the root element and so before any rename. Its offsets in `text_` are therefore the file's offsets, and no mapping through the edits is needed.

There are edge cases to handle. `skip_declaration` may return npos for an unterminated DOCTYPE, so I clamp the end to the text size, and the blanking loop also stops at `text_.size()`. A DOCTYPE with only an internal subset yields an empty range and nothing changes. The internal subset after `[` is left for the parser as before. If a file somehow has more than one DOCTYPE, the last recorded range wins, which is harmless since only the first is legal. Whether `ends_name` stops at the whitespace before SYSTEM probably still needs a look, but the `[` check covers the subset case.

The tests should keep the existing external cases, external general and parameter entities plus SYSTEM subsets, for both local paths and URLs. Validation must still run, and nothing carrying SECRET may appear. I will add a case where the root element names its own schema through `xsi:noNamespaceSchemaLocation`, with the body filled from the same folder or URL. That schema must never be loaded. Another case should have an external identifier whose literal contains `>` and a line break, and show that a later error still reports the file's line and column.